Looking up which voxels have centres inside a box costs a full pass over every axis's resolution on each call. The fills ask this for every point, child, curve or quad, so large grids pay for it many times over. In a slab cook, a box that lies wholly above or below the slab still comes back as a full block of voxels. The fill then does work whose writes are all thrown away. I want the lookup to be fast on large grids and to return nothing for boxes outside the kept z range. Results for everything that can still be written must stay exactly the same.

At present the helper stores the world-space centre of every voxel along each axis in myCentres. within(lo, hi) returns all() when the volume is not axis-aligned. Otherwise it scans each axis from index 0 to myRes[a], keeping the first and last index whose centre lies in [lo, hi], and returns an empty VoxelSpan if any axis has no match. The comment already states that the centres are monotonic, but the code ignores this. It does no early rejection, and it knows nothing about the z slab that the voxel array keeps writes in.

For the speed-up, I compute each axis's order once in the constructor. It is +1 when the centres never decrease, -1 when they never increase, and 0 when they do neither or any centre is NaN. With a known order, two std::partition_point calls bisect for the first index at or above lo and the end past hi. For descending centres, the two predicates swap roles. Equal neighbouring centres still leave the predicates partitioned, so ties are handled. I keep the old scan for order 0 rather than trusting the comment blindly. Float rounding in indexToPos, or an odd transform, could break monotonicity, and the fallback keeps those cases correct.

For the slab, the voxel array can report its writable z range through getWritableZ. I read it once into myKeepZ. If the volume has no voxel array, the range becomes [0, myRes[2]), so nothing is rejected. I now handle z first so that a miss returns before x and y are bisected. A span whose z extent does not reach the kept range becomes empty. I deliberately do not clip a span that overlaps the slab. The array already ignores writes outside its slab, so the unclipped span gives the same result, and callers get exactly the block they got before whenever any part of it can be written. The non-axis-aligned path still returns all() before the slab check, and I leave it that way because there the span says nothing about z.

The callers are built around this guarantee: every voxel inside the slab receives the same contributions in the same order. So the emptiness test has to be exact at the boundaries. A span is dropped when s.hi[2] is at or below myKeepZ[0], or s.lo[2] is at or above myKeepZ[1], and kept when it overlaps by even one voxel. The other fills that skip children or points outside the slab are a separate concern. Any work whose results later contributions read, such as a noise walk, has to be left to them.

Tests should check bisection against the brute-force scan on ascending, descending, tied and non-monotonic centres. They should cover boxes that fall between centres, lie exactly on centres, sit fully outside the grid, or have lo greater than hi. They should check that a box touching one slab voxel returns the unclipped block, that one ending just before the slab is empty, and that the no-voxel-array and non-axis-aligned cases are unchanged. Finally, a slab cook should produce densities identical, bit for bit, to a full cook inside the slab.